The benchmarks and test helpers still open a bank through the old form-style data object (TDataForm with its ADOMain connection) and the old window and dialog headers. They should use the renamed bank session type and its database connection instead, so they build and run against the current code.

This write-path benchmark keeps one open bank per Session. It holds a TDataForm member, includes DataFormP.h, and reaches the connection through data.ADOMain in db(). The bank object is now called BankSession and is declared in BankSession.h. Its connection member is db, and the process-wide accessor is setBankSession rather than setDataForm. The other benchmarks and the test fixture are being moved to the new names at the same time, so this file should follow. I am not adding a compatibility alias that keeps TDataForm and ADOMain alive, because the old names would then linger.

Here the work is a swap: replace the include, change the member's type, and have db() return data.db. The constructor probably calls OpenBank and LoadExamProfile, and both need a look to confirm they still exist on BankSession. No behaviour should change. The check that matters is that the benchmark still builds and that its writes still go through the same durable connection.